Converting local (GB18030) text to UTF-8 is slow. Any non-ASCII input goes through the general iconv converter, and that is called on every reply shown in the terminal and on everything written to the settings file. The conversion should be much faster. The output must not change: the same characters, the same U+FFFD for invalid bytes, and the same recovery one byte at a time that iconv's lenient conversion gives today, for any input.

Today LocalToUtf8 returns ASCII input as it is. Everything else goes to CachedConverter(Charset::Utf8, Charset::Local).ConvertLenient with kUtf8Replacement, skipping one byte on each error. We already have a GB18030 table path, AppendGb18030AsUtf16, for the UTF-16 direction. It is fuzz-checked to match iconv's lenient UTF-16 output exactly, replacements included. I can decode through that table and then encode the UTF-16 units as UTF-8 myself. That inherits the proven equivalence. Building a separate GB18030-to-UTF-8 table would mean a second decoder to keep in step.

The encoding step has to handle surrogates. A high unit in D800–DBFF followed by a low unit in DC00–DFFF combines into a supplementary code point. GB18030 maps into planes 1–16, so four-byte UTF-8 output occurs. A lone surrogate of either kind becomes 0xFFFD rather than ill-formed UTF-8. The table probably never produces one, but I don't want to rely on that. The usual one-, two-, three- and four-byte branches cover the rest. I reserve three bytes per unit as a rough upper bound. The buffer is then moved into Utf8Text.

The existing fuzz target compares the table's UTF-16 output against iconv. It should also compare LocalToUtf8 with a GB18030-to-UTF-8 IconvConverter using the three-byte U+FFFD replacement, and abort on any difference. That check pins down the supplementary-plane pairs, truncated multibyte sequences at the end of the input, and invalid bytes. Separately, TerminalText walks every code point even for plain printable ASCII. I'll have it copy unchanged runs whole and write out only the characters it replaces.